The Schedule C rule messages describe which audit shows them, what kind of message they are, and which note follows, using bare numbers such as 0x22, 6 and 1. Readers cannot tell what a message does without looking up the encoding elsewhere, and an editor could easily mistype a value. The messages should read by meaning while behaving exactly as they do today.

Each RuleMessage here takes a path, a class byte, a message code and a note kind. The class byte, code and note are written as raw literals. The same meanings already have names in the schedule rule reporter's header: kClassRefusal, kClassEFile, kClassBothAudits, kClassOrdinary and kClassAttachment for the class bits, kCodeMissing, kCodeNoEFile and kCodeNotice for the codes, and kNoNote and kStateOnlyNote for the notes. The catch is that they live in PAAuditMgmt, and the generic state auditor wants the same vocabulary. I am moving them into a shared header under StateAuditMgmt and pulling them in with a using-directive, so there is one definition. The alternative, a local set of constants in each rule file, would just duplicate the encoding again.

The swap has to be purely by value. 0x22 becomes kClassRefusal, 0x03 kClassBothAudits, 0x02 kClassEFile, 0x01 kClassOrdinary and 0x08 kClassAttachment. The codes 4, 6 and 7 become kCodeMissing, kCodeNoEFile and kCodeNotice, and notes 0 and 1 become kNoNote and kStateOnlyNote. The attachment rules and the interest and dividend worksheet get the same treatment, including their inline initializers. This file probably reaches the names through the reporter header, which still needs a look. A test should pin down that every rewritten message compares equal to its old numeric form, so each rule still appears in the same audits with the same type and note.